Several test files and at least one source file no longer match what the project's clang-format configuration produces. Some comments and calls run past the column limit, and in one source file two includes are out of alphabetical order. Running the formatter over the tree rewrites these files, so a formatting check or a plain reformat keeps showing unrelated noise next to real edits. The files should be brought in line with the formatter's output, with no change in behaviour or in any expected message text.

In this test file, the case for the documents copy without password has three places that go past the column limit. One is the comment that explains that an existing copy is replaced after a question and that the data folder is refused. The other two are the `erwarteMeldung` calls that expect the "gibt es dort schon" question and the "enthält die Daten eines Mandanten" refusal. They were probably written or edited by hand after the last formatter run. The other test files have the same problem in comments, `erwarteMeldung` calls, a range-for header and two `EXPECT_TRUE` calls. The source for `KopiereZavevozsdatenOhnePasswort` has an overlong `meldeExportfehler` call, an overlong if-with-initializer, and `platform/datenbank.h` included before `platform/dateischreiber.h`.

I will run clang-format with the project's existing configuration and keep exactly what it emits. I won't hand-pick line breaks or rewrite the strings. Hand wrapping would just drift from the tool again the next time anyone formats these files. Splitting string literals differently or moving text into variables would change more than layout and make the edit harder to check. For comments, I will only move the overflow word, such as "refused." or "the file.", to the next line and leave the wording alone.

The main risk is an accidental change to the message text that the tests compare against. The string-literal concatenations and the `.arg(QDir::toNativeSeparators(...))` chains need to come out byte-for-byte the same. Swapping the two includes should be harmless, but I still want to confirm that neither header depends on the other being included first. No new test is needed. The existing suites should pass unchanged, and a second formatter run afterwards should leave every file untouched.